Three places carry their own copy of the same two host-path checks: "does anything, a dangling link included, stand here?" and "is this path the folder itself or below it?". The removal guard's copy does not ignore a trailing separator on the folder, unlike the path mapper's. I want one shared behaviour so these rules cannot drift apart.

Today the folder listings code has a private Exists that calls lstat, and the path mapper has a private EntryExists with the same body. The path mapper also has IsWithin, which walks the folder's components and skips an empty one, the trailing separator. The removal guard has IsSameOrAbove, which uses std::mismatch over the raw components. With that, a folder written with a trailing separator yields an empty last component that never matches the place, so the check probably answers false where it should answer true. Whether Resolved can hand back such a path still needs a look, but the guard should not depend on it.

I will export EntryExists and a renamed IsWithinHostFolder from the path mapper header, with comments saying links count as entries and that no links are followed. Folder listings drops its copy and calls EntryExists in both places. The removal guard calls IsWithinHostFolder(kept, target), with the arguments swapped relative to IsSameOrAbove(target, kept), and now needs the path mapper include. Tests should pin that EntryExists is true for a dangling link, that IsWithinHostFolder accepts the folder itself and a folder with a trailing separator, and that it rejects a sibling sharing a name prefix.